Opening a large Vallen pridb file is slow and memory-hungry. The driver keeps every acquisition row of ae_data in memory as a set of 64-bit integers, and files with millions of hits take a lot of RAM and a long time to index. Loading should need much less memory per row and less time, mostly spent in page faults and per-row lookups. Every value the driver reads today must still come out exactly the same, including rare rows whose values do not fit in 32 bits and ParamIDs of any size.

Today ReadData stores each status, hit or parametric row as a TVallenDataSet. That is ten int64 fields (SetID, Time, Chan, Thr, Amp, RiseT, Dur, Eny, RMS, Counts) plus an int32 ParamRow, which pads to about 88 bytes. The index already reserves the expected row count in FIndex and FDataSets. For every row the ParamID is looked up in an unordered_map built from FParams. ReadMessage reads the set back by item.Offset and runs the FSteps conversions. Nothing in that conversion reads SetID, so carrying it per data row is pure cost. The public DataSets() accessor exposes the vector, and any caller of it probably needs a look before I change the element type.

Most of the memory goes on width that real files never use. Channel, threshold, amplitude, rise time, duration, RMS and counts are small numbers in practice. Time is a running counter and energy can be large, so those two stay 64-bit. I want a compact row: Time and Eny as int64, the other seven plus ParamRow as int32, which comes to 48 bytes. I will assert that size in the header so it does not drift. I could clamp out-of-range values or reject the file, but either would change output for a legal file. Instead, a row with any of the seven narrow values outside the int32 range goes into a separate FWideDataSets vector that keeps the full 64-bit layout. Its index item gets Extra set to 1, and Offset points into that vector. The wide type is also what I read each row into before deciding, so the Fits32 check sees the full values. ClearIndex has to empty and shrink both vectors.

The conversion code must not be duplicated for the two layouts. I will move the switch over FSteps into a member template, ConvertDataSet, that takes either struct. ReadMessage then picks the vector by item.Extra and bounds-checks the offset as it does now. The arithmetic keeps its meaning: int32 operands promote to long double in the scaled branches, and the raw Amp/Thr still go through int64.

For load time there are two cheap wins. First, ParamIDs are normally small row ids. A dense vector indexed by id, for ids in 0..65535, replaces the hash lookup per row. Anything else, including negative ids, still goes through the map. With duplicate ids, the first row must win in both paths, just as emplace behaves today, so the dense fill only writes a slot that is still -1. An unknown id still gives -1. Second, the freshly reserved FIndex and FDataSets are untouched, so on Linux I can madvise the 2 MiB-aligned interior of their capacity with MADV_HUGEPAGE. That cuts the page faults taken while filling them. It is only a hint, guarded by __linux__ and MADV_HUGEPAGE, and does nothing elsewhere. Separately, the database is opened read-only by one thread, so opening it with SQLITE_OPEN_NOMUTEX saves locking on every column read.

Markers and the no-ParamID path via firstRowOfChan keep their current behaviour. item.Size for compact rows still reports sizeof(TVallenDataSet). Wide rows report sizeof(TVallenWideDataSet).

Tests should cover several cases. A row with Counts, Amp or Chan beyond 32 bits must read back exactly as before, alongside ordinary rows in the same file. A ParamID above 65535, a negative one and one with no parameter row must resolve the same as before. Duplicate ParamIDs must resolve to the first row. Reading the file must leave existing marker and field results unchanged.